On Windows the app's window can stop responding while file work is in progress, for example while a busy file is being retried and we pause between attempts. The native platform should be wrapped so the window stays responsive, without changing how retries behave. Also, the transient-busy sweep runs thousands of sessions and adds minutes under Wine. It should run in the native suite only.

Today RetryingPlatform holds an inner platform in inner_ and forwards each retried call by hand: open, copy_file_no_overwrite, delete_file, rename_replace and flush_file each call inner_ inside retried(). retried() also asks inner_ whether the last failure was transient and has inner_ pause for each entry in kPauses. I am adding a second wrapper for the Win32 entry point, which WinMain will put around make_native_platform(). It needs the same pass-through of every Platform call, so I want one forwarding base that both wrappers share instead of a second hand-written copy. RetryingPlatform becomes a ForwardingPlatform and reaches the wrapped object through inner(). Its overrides call ForwardingPlatform::open and the other methods by qualified name. An unqualified call would dispatch back into the override and recurse without end.

The behaviour must not move. The attempt count, the early return on a non-transient failure, and the final unpaused attempt all stay in retried(). Pauses still go to the wrapped platform, so a wrapper underneath probably gets to handle them. The transient-busy tests should keep pinning held-once-then-clean and held-for-good-then-failure. Because the retry code is the same on every platform, I guard that file with _WIN32 so the sweep runs only in the native suite.